The benchmark programs each carry their own identical copy of a console reporter that records each benchmark's median time. Those copies can drift apart. Each should be defined once and shared by every benchmark that reports medians, so that a fix to it lands everywhere.

This benchmark file defines MedianReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every aggregate run whose aggregate_name is "median", it stores GetAdjustedRealTime under the run's function_name in a map, medianNs, and then passes the runs on to the console reporter. At least one other benchmark, the one that compares secrets, has a byte-for-byte copy of it. I'll move the class into a shared header, medianreporter.h, and include it in both files. The alternative is to keep the copies and simply tell people to keep them in step, and that is exactly how they drift apart.

The header needs the benchmark, map, string and vector includes itself. It has to avoid anonymous-namespace tricks that would give each file its own copy, so probably it should be an inline class in a named or global scope. The build also has to put the header on each benchmark's include path. main() still uses medianNs, which must keep its key type and units. A quick run should confirm that the medians still print and that the existing targets are checked against them.